The matrix tests build a core::LinkFlags from a 5-bit pattern by hand in more than one place. Each copy maps the bits to MatrixUseComOnly and the AV, VGA, DVI and YUV flags itself. If a flag changes, every copy has to be fixed the same way, and the copies could quietly drift apart. The bit-to-flag mapping should be defined once and shared by these tests.

In the ProtocolCatalogue LinkRuleForEveryRowAndFlagCombination test, the loop over bits 0 to 31 sets five LinkFlags fields inline. Bit 0 is MatrixUseComOnly and bits 1 to 4 are AV, VGA, DVI and YUV. ExpectMembers in another test header has the same block, looping from 1. Both then read ownFlag as (bits >> (1 + type)) & 1. That only holds because the bit order matches the core::Matrix* type order, so the mapping has to stay identical in both places.

I'm putting a FlagsOf(bits) helper in the shared test header next to OwnFlag and SourceOf, and both loops will call it. This test calls it as matrixtest::FlagsOf, because that header's helpers probably live in that namespace. The loop bounds, the expected-link formula and the assertions stay as they are. The test should still check LinkFor against common, own or 1 for all 32 patterns. The helper needs a comment describing the bit layout. The header also gains a QStringList include for a new Numbered helper.